Several dialogs (options, help, records) each cap their size to 90 % of the primary screen's available area with their own copy of the same screen query. This keeps them opening whole at any scale factor, but the copies can drift apart. One shared place should decide how big a window may open, so every dialog sizes itself the same way.

Today COptionsDlg asks QGuiApplication::primaryScreen() for availableSize() scaled by 9/10. If there is no screen it falls back to the dialog's own client size. If the client size fits inside that room, the dialog gets a fixed size. Otherwise the page goes into a QScrollArea and the dialog is resized to size.boundedTo(room). CHelpDlg (640×720) and CRecordDlg (880×860) repeat the same bounding inline. The fix is one free function next to BuildDialog in the dialog-template helpers: given a wanted size, it returns the size bounded by 90 % of the available area, or the wanted size unchanged when there is no primary screen. Each dialog calls it, and the QScreen and QGuiApplication includes move into that helper's file.

For the options dialog, the fit check becomes "BoundedToScreen(size) == size". That matches the old per-dimension <= test, and the null-screen case still counts as fitting. The records dialog now needs the dialog-template header, and the help dialog probably already has it. A test should pin down three things: a small size comes back unchanged, an oversized size is clipped per dimension, and the options dialog switches to scrolling exactly when either dimension exceeds the bound.